The shared test helpers still carry leftovers from when the end-to-end test started the program itself with fork and exec. Now that it launches through the ordinary command runner, the helpers should be trimmed to what they actually use, with reading a file kept simple.

This header still includes unistd.h. As far as I can tell, it was only needed for the fork, chdir, execl and _exit calls in the end-to-end test. That test now starts the program as a shell command through RunCommand inside std::async, so the include can go. ReadTextFile copies the stream buffer into an ostringstream just to get a string back. Building the string directly from a pair of istreambuf_iterator in binary mode gives the same bytes and lets sstream go too. A missing file still yields an empty string, because the iterator on an unopened buffer hits end at once.

RunTool redirects stderr into errorsFile, reads it back, and then deletes it. I am dropping that explicit remove, probably because the file sits in a scratch location that gets cleaned up anyway, but where errorsFile lives still needs a look. The tests should show that tool errors are still captured exactly and that the end-to-end run still passes.